The RTF reader garbles raw (unescaped) double-byte text in Shift-JIS, GBK, Korean and Big5. When a trail byte is a backslash or a brace, it is taken as RTF syntax, and the text after it breaks. Font names split across nested groups inside a font-table entry are cut short. A lead byte with no trail byte comes out as a control character under code page 932 instead of the replacement character. These documents should read correctly.

Right now the run loop treats every backslash and brace as syntax. In raw Shift-JIS or GBK, though, the second byte of a character can be 0x5C, 0x7B or 0x7D, so the character is split and the rest of the text is misread. I need to know per byte whether the previous text byte was a lead byte. That check depends on the code page of the current font, or of the font-table entry being read. So I am adding an isLeadByte member that works from byte ranges for 932, 936, 949 and 950, and a flag in the loop so the next byte goes straight to textByte. The exception is an escaped \'hh, which must still be read as an escape.

Separately, closeGroup completes a font whenever any FontTable group closes. That cuts names like "Book{ }Antiqua" short. I am recording m_fontTableDepth when \fonttbl is seen and completing only at or above that depth.

A lone lead byte decodes to U+001A under the 932 decoder, and to U+FFFD under the others. In the decode helper, when the decoder reports an error and the input has no real 0x1A byte, I replace U+001A with the replacement character. Tests should pin down trail bytes that are a backslash or a brace, a space kept after a dangling lead byte, and nested-group font names.